The real-time recording controller drives the graph window by reaching into its widgets. It reads and sets the interval combo boxes directly, writes the statistics line edits, toggles the clear and undo-zoom buttons, and calls the chart control. It also repeats the same Yes/No/Cancel "save first?" logic in three places. Any change to the window's layout ripples into the controller, and the three prompts can drift apart. The controller should talk to the graph window only in terms of what it means: interval, texts, chart refresh, button state. Behaviour for the user must not change.

Today the controller knows the graph window's insides. `createWindow` connects to `minutesBox()` and `secondsBox()` through `QComboBox::activated`. `run` and `changeInterval` compute the interval as minutes index times 60 plus seconds index, and they set the boxes' indexes under `QSignalBlocker`s. `finishStop` and `appendSample` loop over channels 1 to 4 and write `avgField`, `maxField` and `minField`. Elsewhere it calls `chart()->redraw()`, `redrawData()`, `reinitialize()`, `setFocus()` and `undoZoom()`, and it enables or disables `clearButton()` and disables `undoZoomButton()` by hand. The setup dialog is handled the same way: the controller reads its `countEdit()` and its two boxes.

I plan to move all of this behind window-level operations. The interval becomes an `IntervalItems` value with a `total()`, read with `intervalItems()` and shown with `showIntervalItems`/`showInterval`, neither of which raises a signal. A user's pick in either box arrives as one `intervalChosen` signal. The strip texts go through `showStartTime`, `showDataCount`, `showExtremes` and `showAverages`. `showExtremes` takes the per-channel optional texts straight from `RealTimeRecording::Appended`, so a channel without a new extreme keeps what it shows. Button and chart handling becomes `setClearEnabled`, `redrawChart`, `redrawChartData`, `rebuildChart`, `focusChart` and `undoZoom`; the last one also switches the undo-zoom button off. On the dialog side, `typedCount` and `chosenInterval` replace reaching into its widgets. I prefer this to keeping the accessors and merely tidying the call sites: as long as the accessors exist, the next caller will poke the widgets again. The `QComboBox`, `QLineEdit`, `QSignalBlocker` and `QToolButton` includes then go away.

The three Yes/No/Cancel switches collapse into a shared `saveFirst(dialogs, parent, question, save)`. It returns false on Cancel or on a failed save, and true otherwise. `saveBeforeGoingOn` becomes a one-liner over it. `graphCloseQuery` calls `saveBeforeGoingOn` and, on success, clears the unsaved flag and drops the journal, which matches both old Yes and No branches. `RestoredRecording`'s close query changes a little. After a successful save it now also sets `m_unsaved` false and removes `m_journal`. The save should already have taken the journal, so the extra `QFile::remove` on a missing file is harmless.

There are edge cases to keep. In `changeInterval`, a zero interval used to force the boxes to minutes 0 and seconds 2 without re-entering the slot. `showInterval(2)` must land on the same items and must not emit `intervalChosen`, or the slot would run twice. In `run`, the setup dialog's interval is copied into the window before the count is parsed. That order stays, so an invalid count still leaves the new interval showing. `emptyChart` used to clear the data-number field; showing an empty string is meant to do the same. In `restore`, I stop calling `loadState` on the header's chart state and move the chart, probably already built and checked from that state earlier in the function, into the model. I still need to confirm that the earlier check really produces that object. `rebuildChart` must reinitialize and redraw, in that order.

Other code has to change alongside. `TfrmGraph` needs these members, and its boxes must emit `intervalChosen` only on user activation. The box filling moves into a shared `fillIntervalItems` so the window and the setup dialog offer the same items. The data logger controller loses its direct grid writes in favour of `showDataSets`. `TfrmSetupRealTime` needs the two new getters.

Tests should pin down several things. Choosing an interval in either box reaches `changeInterval` exactly once. A zero interval shows 00/02 and sets the rate to 2. Appended samples update only the extremes that carry a text, and the data count follows `recordedCount`. Stopping fills the averages and re-enables clear. Each close prompt, on Yes with the save succeeding, Yes with it failing, No and Cancel, gives the same result and leaves the journal in the same state as before. A restored journal redraws with its saved chart settings.